Making a paint plan for the graph should not change the model while it reads it. Today the trace planner writes to the graph state through the model: it updates each trace's last marked pixel column for point and tick marks. Because of that the planner cannot hold the model as const. The planner should be able to read a const model and record its marking decisions somewhere else. The model should take those decisions back once the frame is done, so the marks look exactly as they do now.

At present TracePlanner keeps a non-const GraphModel reference. AddSegment and AddSpan both take a mutable GraphState from m_model.state(). When m_bMarkPoints is set, each binds an int reference into g_nLastMarkX or g_nLastTickMarkX, indexed by trace & 3. It compares that value with span.ends.x0 (or ends.x0) to pick Dots or Bars, then writes the new column back. That write is the only reason these functions need a mutable state. Everything else they read, m_rcPlot, m_bMarkPoints and m_dScale, could come through a const reference.

I want those last-marked arrays split out into their own MarkedColumns struct, with GraphState inheriting from it. Then the planner can take a const GraphModel& and, separately, a MarkedColumns& to mark on. The paint planner seeds the plan with a copy (plan.marked = s), marks on that copy, and GraphModel::FinishFrame assigns it back. I could instead have made the arrays mutable inside GraphState. That would hide the write behind const and leave the planner still changing the model during a read, so I am not doing it. In these two functions the change is small: use a const state and write through m_marked. The comparisons stay as they are: for dots, lastMarked != x0 || m_dScale >= 1.0; for bars, lastMarked != x0.

Other code has to change with it. The TracePlanner constructor changes, and so does the call in GraphPaintPlanner, which now passes plan.marked. The state-changing part of Plan moves into PrepareFrame, and a PlanFrame helper wraps prepare, plan and finish. Tests should show that the marks carry over between frames: a second plan over the same columns should not mark them again, except for dots when the scale is at least 1.0.